Between flashes the watcher's thread sits blocked in poll with no timeout. The X server and the CPUs then fall idle, and the wake-up cost ends up inside the measured flash latencies. The benchmark should be able to keep the server and machine awake at a chosen interval. This has to stay optional, and when it is off the measurements should not change.

Right now FlashWatcher::run polls the event connection, the sample connection and the stop fd with an infinite timeout, then drains events and replies. Nothing talks to the server while no window is flashing, so the server and the cores may drop into idle states. I want a periodic cheap round trip. xcb_get_input_focus on m_samples is the cheapest one. I'll do it inside the existing loop rather than on a separate timer thread, so that the requests share the thread that already reads the replies. Each ping is recorded in m_pending as a new RequestKind::Ping with its cookie sequence, so drainReplies consumes the reply in order and sequence matching for Image and Class requests stays intact. After that I flush. The poll timeout becomes the remaining time to nextPing rounded to milliseconds, plus 1 so we never spin on a zero timeout. With m_keepAwakeMs at 0 the timeout stays -1 and nothing changes.

drainReplies currently treats any non-Image reply as a property reply. That branch has to test explicitly for Class, otherwise a focus reply would get parsed as a WM_CLASS property. The header needs setKeepAwake and the enum value, and the options need a --keep-awake setting. A test should check that ping replies are never treated as class data, and that the interval is honoured roughly.